When a block's script fails while the simulation runs, the message gives no place in the script: line and column are both 0, so the script runner prints "M:0:0: Error: Variable 'q' not defined." Only the command-line tool adds the simulated time, and it puts it in its own prefix. Run-time errors should say where in the script they happened and at what simulated time, the same way in every place that shows them. Also, names a script uses but nothing declares should be warned about when the script compiles, not found only when the run reaches them.

Today a run-time failure goes through `BlockScriptHost::Message` straight to `g_hooks.AddBlockMessage` with whatever line and column the executor passes, and for run-time errors that is 0 and 0. The execution tests pin this: `ExpectRun` asserts `nLine` and `nColumn` equal 0, and the endless-recursion test asserts `nLine` 0. The time only shows up because the simulation tool builds "run failed at simulated time 0.002 s: Filter/Lag: Error: …" around the text. The script runner shows nothing about time at all. So the information exists, but only one consumer adds it, and the script position is missing everywhere.

I want two things. First, the executor should report the position of the node that failed, the same way the parser does. Second, the host should add the time to the text itself. While the block is running, `Message` will rewrite the text: it drops a trailing newline and a trailing period if they are there, then appends " at simulated time ", the time written by `AppendShortest`, and " s.\n". Compile messages keep their current form. That gives "Error: Variable 'q' not defined at simulated time 0 s.\n" and "… 0.002 s.\n". I could add a time field to the recorded message instead, but then every hook and printer would have to learn the new field. Putting the time in the text means the GUI log, the script runner and the tool all show the same thing, and the tool can drop its own time prefix and print "run failed: Filter/Lag:1:59: Error: …" with the normal location prefix.

The edge cases are in the text rewrite. The lower-case "error: redefinition of variable 'r'." comes from the run-time scope code, not the parser, so it gets the suffix too. Since each step is guarded, a message with no period or no newline still comes out whole. At time 0 the number must print as "0", not "0.000", which is why I use the shortest form.

With a real position in the message, the compile step can look ahead and warn about names that no scope and no function provides, for example "Warning: Variable 'q' is not declared; the run stops with an error if it gets here." That changes tests that count messages. `FailedRunLeavesNothingForTheNextStep` compiles a function that uses `q`, so it has to clear the log after compiling before it counts the single run error. The engine-thread test with `missing(1)` needs the same. The parser helper `ParseStatement` no longer expects an empty log; it accepts warnings and nothing else. `ExpectRun` runs many cases that use undeclared names such as `g2`, `h` and `q`. It still asserts exactly one message, so I need to check that it only sees the run's message and not the compile warning.

For the assertions, most run cases only need to check that the line and column are now positive. A separate location test should pin exact places so the large case tables do not each carry coordinates. The recursion test is a good place for one exact check: the too-deep call sits on line 2 at column 53, and I will assert that, along with the new text. All the expected strings in both case tables change to the "at simulated time 0 s." form.

Outside this file, the tool tests expect the warning first and then the located run error. The check command passes with only a warning and still fails on an unconnected input. The script runner prints "M:1:43:" for both the warning and the error, with the failure time of 0.001 s.